The platform layer gives the editor no way to print a document or to end the program with a chosen exit code. So printing and scripted or forced exits cannot be built on top of it, and tests cannot check them. The platform interfaces should offer both, the Linux backend should implement them, and the test fakes should record every such request.

The fake platform in the test support header already mirrors the interfaces. It scripts answers for message boxes, input boxes and file dialogs, and it records each call in a list such as messageBoxes or fileDialogs. The interface is gaining a printText method on Dialogs, which returns false when the user cancels or the print fails. It is also gaining an endProgram method on the system-level class, the one with now, cursorPosition and screenSize. Because both are pure virtual, fake::Dialogs and the fake system class must override them or they stop compiling. The Linux classes need the same overrides.

For printText I follow the existing pattern. I record a PrintCall holding the text, the font family and the pixel size, and I return a settable printAnswer, which defaults to true. I keep family and size rather than the QFont itself, so the header needs no QFont include and tests can compare plain values. If a test sets the font by point size, pixelSize probably reads as -1, so tests should use pixel sizes.

The fake endProgram must not really exit. It appends the code to endedWith, which means code after the call keeps running in tests. Tests should pin down the recorded text, font and exit code, and they should check the path where printing is cancelled.